Closing the player page is already quiet at several loading stages, but one is not covered: closing it while switching episodes, when the previous episode's stream is still shutting down. Leaving at that moment should be just as quiet: no crash and no stray work on freed objects.

In playVideo the previous stream is held as a plain pointer while the code awaits old->release(), and it then calls deleteLater on it. That stream is a child of the page state. If the page is closed during that await, the state's destruction deletes the stream too. The resumed code then calls deleteLater through a dangling pointer before it reaches the self check. The fix is to hold the old stream in a QPointer and only call deleteLater if it still exists. I keep the existing self guard after it. Making the stream a non-child would also avoid the problem, but then closing the page would leave it running.

The test in leavingThePageWhileItLoadsIsQuiet gets a fourth stage. It waits until playback is running, then chooses another episode. It watches stateChanged for the moment when videoLoading is set and stream is null, meaning the old stream has started ending. At that point it queues a reset of the state. The reset is meant to land before the release is reported. A flag keeps it to one reset, and the test waits until the state is gone. The existing pause afterwards should let any late crash or warning show up.